Against PipeWire's PulseAudio server, a phrase's drain sometimes is never answered, and such a phrase was never actually heard. The next phrase then queues behind that stalled stream. Phrases should not be lost or left waiting on a drain that never comes, and a device that is merely waking from sleep should still be waited for.

Today a phrase played to its last few milliseconds counts as heard (`heardWhole`) even while its drain is still pending, and the next phrase shares the same stream, so it waits behind that drain. That is fine when the drain is only late, for example a sleeping sink waking up (PulseAudio's null sink sleeps for two seconds). PipeWire's server, though, sometimes leaves a drain unanswered forever, and the phrase behind it never reached the device. I plan to remember the previous phrase, and to record when its drain was asked for in an atomic on the Link. Before the next play, I wait up to `drainPatience`, defaulting to 2500 ms so a waking device still gets time. I do not want a fixed stall timeout inside playOnce, because that would misjudge a waking device as stalled.

If the drain is still unanswered when patience runs out, I abandon the link, let its thread end on its own, and say the old phrase again on a fresh stream. That retry happens once only, and the wait also stops as soon as the stop token is set. Separately, playOnce needs a kept-back case for PipeWire holding back the tail of a period. The test should run both a late drain and a never-answered one, with patience on either side of the drain delay, and check the timings.